The rule for what the motor outputs (load rate, output power, efficiency) show for one sample is written out separately in the data panel, the time-share plot and the printed report. Each place switches on the motor state and writes into the shared motor values itself, so the copies can drift. One evaluation that every caller uses is wanted, so that all three views always agree.

Today MotorOperatingPoint writes load rate, output power and efficiency straight into the MotorValues. The panel, the plot file's private evaluateMotor and the report row each switch on classifyMotorState around it. They agree that the operating point applies while Running and zeros apply below no-load. They differ on what happens otherwise: the panel clears on a NoMotorData sample only during a sweep, the plot keeps the last values, and the report shows blanks. Because of that, the shared part should be the pure part: the state, plus the outputs that state implies, or none for Generating and NoMotorData. What to show when there are none stays each caller's rule.

I'll have a const operatingPoint return the three values. MotorOperatingPoint stays as a thin writer so existing callers keep working. A sample struct carries the state and an optional set of outputs, and an update helper writes them into m only when they exist. The plot's local evaluateMotor can go, since updateMotorOutputs does what it does. The report row can then take a const MotorValues. Tests should pin down four cases: the Running values match the old formula, BelowNoLoad gives zeros, Generating and NoMotorData give no outputs, and the update helper leaves m untouched in those last two cases.